Reading a long stretch of a sensor's stored records, such as a year for a chart or an export, is slow. Each row's stored time is turned into a full date-time in the computer's own time zone, which costs a zone look-up per row and adds nothing, because the stored time is the unit's wall clock. Sorting rows of the same second by record number also takes a large share of the read. Rows must still come out in time order and then number order, and the first row must still arrive quickly.

Right now forEachRecord asks the database for ORDER BY Rec_Datetime, Rec_SensRecSN. The index already gives time order, so the database only has to sort within one second. Each row then goes through fromDbDateTime, which builds a QDateTime in the computer's zone and so does a zone look-up per row. The callers in the web server only turn the result back into wall milliseconds. So I will let RecordPoint carry a QDate and a QTime, split readStoredTime out of fromDbDateTime, and leave fromDbDateTime as a thin wrapper over it so its behaviour stays the same. A side effect is that a time the local zone skips, such as 2025-03-30 03:30, now reads as written instead of as invalid, and that matters for wall-clock data.

For ordering, I will keep only ORDER BY Rec_Datetime. I will gather the rows whose raw text matches, stable-sort that small group by number, and hand it on. Sorting the whole period myself would give up the quick first row. Comparing raw text avoids parsing the key twice. I need to flush the last group after the loop, and stop as soon as the callback returns false, even in the middle of a group. The header comment should say that rows of one second are read together. Tests should check that readStoredTime agrees with the general parser, keeps skipped local times, and rejects bad text. The history test should compare against date and time. It would probably help to add a test where two rows share a second but are stored out of number order.